When a file is renamed from its tags, a tag value that is exactly "." or ".." currently works as a folder step, so a name can aim at the current or parent folder. Tabs, line breaks and other control characters from tags also end up in file names, and lists and shells trip over them. A tag value should only ever name a file, and names should stay free of control characters.

Today InName, which NameFromTemplate uses on each tag value, only turns "/" into "-". That stops "AC/DC" from naming a folder, and it stops "/../x" too, because the slashes go. But an artist of just ".." contains no slash, so with a template like "%2/%1" it becomes a real parent step, and "." becomes the same folder. Control bytes pass through untouched. So I check for a whole value of "." or ".." and replace it with the same number of dashes. That matches the existing "-" convention and keeps the name's length. Only a whole value counts, so "..." stays as it is. In the same loop, every byte below 0x20 and 0x7f becomes a space. I cast to unsigned char so UTF-8 bytes above 0x7f are kept. The header comment needs the new rules too.

The tests should pin down "..", "." and "..." for artist and album. They should also cover a tab, a line break, \x01 and \x7f turning into spaces. Separately, a full rename run should check that nothing lands in the parent folder. It should also check that a tag with control characters gives a clean file name on disk.